When the calendar's Preferences window is opened from the main calendar window, it can end up behind that window, or stay above whatever other window happened to be in front. A click on the calendar window then hides Preferences, even though its inputs are disabled until Preferences is dismissed. Only floating windows are held above the window they open from today. A document window that opens on its parent should also stay above that parent, and a caller should be able to name the window it must stay above. Such a window must never become modal.

Today KeepAboveOpener only acts for frames of kFloating or kGlobalFloating. For those it picks the opener: FrontWindow() if that window qualifies, otherwise the first window in Windows() that is visible and is neither floating nor a plain or shadowed box. It then makes the floating window's native handle transient for that opener. Document windows get Qt::Window from the default branch of ApplyFlags and no transient parent. The calendar's PushButton3_Action calls settings->Show() on Preferences, so Preferences is not held above the calendar at all. Even if it were floating, it would attach to whichever window is in front, and that may not be the calendar.

The fix comes in two parts. First, the set of windows kept above their opener grows. I'll add a private KeptAbove() that returns true when the window is floating, is placed with kPlaceParent, or has been shown within another window, and both KeepAboveOpener and ApplyFlags will use it. On the platform a top-level window stays above another reliably only as its dialog. So the default flags case gives Qt::Dialog when KeptAbove() is true and Qt::Window otherwise, while the window's modality stays NonModal. Second, a public ShowWithin(parent, facing) lets the caller name the parent explicitly. That avoids guessing from front order, which is exactly what fails when another window is in front. The facing argument exists for the sheet edge on other platforms and does nothing here. A null parent, or the window itself, behaves like Show().

The name is stored in Private as a `within` pointer. KeepAboveOpener prefers it while that window is visible and not closing, and otherwise falls back to the existing front-window search. ShowWithin on a window that is already showing has to re-run KeepAboveOpener so the window moves to its new parent; Show() on a visible window probably doesn't reapply the transient parent. The pointer can dangle, so ~Window clears `within` in every other registered window that points to the one being destroyed.

I could have made the main window adjust Preferences' flags itself, or just made Preferences floating. But floating changes the frame's look, and the front-window heuristic is still wrong when an unrelated document window is in front. Naming the parent is the direct expression of intent. There is one edge case. `within` stays set after the parent hides, so KeptAbove() stays true and the dialog flags persist. The opener lookup then falls back to the heuristic rather than pointing at a hidden window. The existing test already checks that a window shown again after its opener went is no longer held by it.

The caller in the calendar changes to settings->ShowWithin(this, 0). The calendar window test opens an extra window in front, presses PushButton3, and checks that Preferences' transient parent is the calendar window.

In the window test, the floating-opener case is renamed and a placement column is added. A row for a kDocument placed with kPlaceParent over two documents must be transient for the front one. Every row checks NonModal, and document rows check Qt::Dialog when they have a parent and Qt::Window when they don't. A new test shows floating, global floating and document windows within the back of two documents. Each must become the front window and first in Windows(), be transient for the back document and be non-modal, then move to the front document on a second ShowWithin. ShowWithin(nullptr) must leave a default document visible with no transient parent.